The result-entry screen reaches straight into the stand-alone screen's checkboxes, frames, lists and labels whenever the user continues a file: more data, a new visit, another activity at the same visit, or a new station. The stand-alone screen should handle these itself so the sequences stay correct.

Today frmDataEntry::standAloneRoute sets the stand-alone screen up field by field. It unchecks optChangeDateNo and optChangeDateYes, clears lstOrganization and hides frameChangeDate. It shows the organization labels, and also lblStation (hiding the list) unless chkOpen is 1. For a new visit it unchecks chkSameVisit, shows the screen and frameStart, hides the date frames through a local lambda, and shows, empties and focuses txtVisit. For a new activity at the same visit it repeats the frame handling and hides the organization list and the visit box. Every caller must know these widgets, so I am giving the stand-alone screen one named operation per situation. Each keeps the same steps, though not always in the same order.

One thing to watch: in the new-visit path chkSameVisit is reset before transitions::beginActivity and unloadDataEntry. If that reset moves into openForNextVisit, it happens later. I need to check that nothing in between reads it. continueFile also needs its exact duties confirmed against how the file writer uses the organization and trip lines. A test should cover each branch, checking chkOpen's effect on lblStation and that txtVisit is emptied and focused.